Several faults in the family details, person details, census and index reports need fixing. A person's name that is too long for the middle of the title line can run into the left margin or into the record code at the right. The section rules and the rule under a title should be at least half a point wide. When a record ends at the foot of a page, no page should hold only the footer, and a census family's title should never be left alone at the bottom of a page. An attached plain-text file marked "Print with notes" should print its first twenty lines in the notes' font, followed by its description, instead of a picture.

These are layout faults in the details reports. The fixes belong in the report writers. The job for this test file is to pin each wanted behaviour down so that a regression shows up. I still need to look at the writers to see where titles, rules, page breaks and attached objects are handled. I write these tests first, and they go in alongside the existing details tests.

For the long title I build a person whose given names and surname together are far too wide. I limit the run to record 1 and capture the first preview page with a CaptureDevice. The first drawn item should be the code "P1". Every following item in the same font as the first title line belongs to the title. Each of those lines has to start at or right of the left margin (MarginLeft less OffsetX). Its right end, measured with QFontMetricsF, has to stay left of the code's x. Each line has to sit lower than the one before. There must be at least two lines. Joined with spaces, they must give back the whole name, so no word is lost.

For the rules I capture the drawn lines on the first page of the family and person reports. The family report should draw three rules and the person report one. Each pen must be at least kDpi × 0.5 / 72, allowing a tiny epsilon for rounding. Checking the count as well as the width catches a stray rule.

The footer case cannot be set up by hand. Whether a record ends on a page's last line depends on line heights and on the page setup. So I brute-force it. I create fathers with zero to twenty-three children and zero to two note lines each, which gives family lengths in steps of one line. I run all four kinds, and the census both with a family per page and continuously. Stepping through previews one click per page would be too slow, so I write PDFs and read each page's text with "pdftotext -layout" split on form feeds, dropping an empty tail. I check that this count equals PdfPages, so the split cannot drift. On every page, the lines other than the FOOTMARK footer and blanks must not be empty. The last such line must not be a bare family title of the form "F" plus digits, optionally after "LONG ". Requiring more than a hundred pages in total confirms the sweep really crosses many page feet. Without poppler-utils the test skips. The family-title check is why I need the QRegularExpression include.

For the attached text file I write twenty-five lines with a tab and CRLF endings. I attach the file both embedded and linked, through a report entry that calls WriteFamilyDetails with a loadObjects hook that gives John the object. I gather up to four pages of drawn text. Lines 1 to 20 must appear with the tab turned into spacing, line 21 must not, and "The diary" must follow line 20 directly. The lines' font must equal the font of John's birth place, which is in the notes' font. The driver must wait at least twice, because the lines spill onto a second page.

I also add a small Range helper that clears all and selection and sets from/to. This keeps each test's scope to one record. The other suites change around the same time, for nothing-to-print, tab wrapping and the CLI's text attachment, but they stand apart from these checks.